Two test files each carry their own identical private helper that counts how often a part appears in the program's output. The copies can drift apart. One shared counting helper, next to the other common test texts, would let every test use the same definition.

Right now this test file and the values tests each define a file-local `count(text, part)`. It walks `text.find(part)` and restarts one character past each hit, so overlapping matches are counted. The two definitions are the same code. Any fix or change to one would have to be repeated in the other, and a third test would likely copy it again. The shared header already collects the product's texts as the tests expect them, such as the profile text and `prtgEarlyError`, so the counter belongs there as an inline function in `velkast::testing`.

I'll name it `occurrences` rather than `count`, because a bare `count` in a shared namespace could collide with or be confused with `std::count`. I'll keep the overlapping behaviour exactly as it is and say so in its comment. The header needs `<cstddef>` for `std::ptrdiff_t`. Both local copies go, and their callers switch to the new name: the 13-result check here, and the 25, 50 and 5 checks in the values tests. The expected counts stay the same, so the existing assertions are enough to show nothing shifted. I still need to check that this file already includes the shared header.